The words baked into the menu and world art (level-select and loading captions, goodbye screen, options labels, question screens, hints, the end-game lines) are hard-coded English strings. There is now a Language option, but switching it leaves this painted text in English. Every string drawn into the art should go through the translation lookup, so each picture shows the player's chosen language. Translated text is often longer than the English, so every line also needs a width limit that keeps it inside its panel, clear of the buttons beside it.

Today DrawLevelSelectBackdrop and DrawLoading hand literal English straight to DrawText: "Choose where to dive", "Finish a group to open the next one" and "Diving down to the reef...". No translation happens, and no width is passed, so a line draws at full length whatever it says. That was fine while only English fitted the layout. Once a longer translation replaces it, a centred line at x 180 can run into the back button to its right, and the loading line can spill past the edges.

I'll wrap each literal in Say() from ArtWords.h, the same lookup the other art files are being switched to, and pass DrawText's width argument so long text shrinks to fit. The widths come from the layout: 440 for the level-select subtitle at 400, 330 for the footnote at 180 (a comment will say it has to stay left of the back button), and 640 for the loading caption. I prefer adding Say() at each call to having DrawText translate by itself, because DrawText also draws text that must not be translated, such as player names and scores the game writes in. Catching those strings later would be harder than marking the translatable ones at the call.

The other files get the same treatment, with these art files probably re-rendered afterwards. A test should check that each of these strings has an entry in the translation table, and that with the longest translation each line's drawn width stays within the width passed for it. For the footnote in particular, it should check the text ends before the back button begins.